The stream receive buffer hands every compaction to a fresh block, even when nothing refers to the old block any more. A receiver that drains its messages quickly therefore cycles through blocks. It should keep working in one block that stays warm in cache. The old block should be reused in place only when no handed-out message still points into it, so messages the caller still holds are never overwritten.

Today nextMessage() advances readOffset_ and, once it reaches kCompactionThreshold, immediately calls relocate(). relocate() always takes a new block sized to the max of kBlockCapacity, the minimum requested and the unconsumed tail, copies the tail over and retires the old block. At that moment the message just returned still slices the block, so reuse could never be legal there anyway. I'm moving the threshold check into readRoom(), ahead of the existing "pending message too large" and "block full" branches. By the next read the caller has probably dropped what it took. In relocate(), if block_.use_count() is 1 and the current capacity equals what I would allocate, I memmove the tail to the front, reset the offsets, count relocatedBytes_ and return. It has to be memmove because the ranges can overlap. An acquire fence goes before touching the bytes, so I pair with the releases of other holders' references. The capacity-equality condition keeps oversized blocks from being reused when a normal one is wanted, and vice versa.

The listener's read completion handler captures currentBlock() and keeps that reference alive. It needs to reset it first, otherwise use_count never drops to 1. The class comment should describe the in-place path and the deferred compaction. A test should feed messages of just over 1 MiB past the threshold twice: once dropping each message, where the block identity must stay the same, and once holding all of them, where the block must change and every held message must still compare equal.